When torvex-convert is given a staged data file and one of its later stages is malformed, or the file stops before all its stages appear, the tool still writes OUT. A stage it cannot read silently keeps the values of the stage before it, so the converted file is quietly wrong. Instead, such a file should be refused the same way an unreadable input is: exit code 2, the "cannot read" message naming IN and the error with its line in the data file, and no OUT written. The input should also be read only once.

Today RunConvertCommand calls ReadDataFile on IN. That reads the project, including StageCount. If there is more than one stage, ConvertStages copies IN into a scratch folder with fs::copy_file, splits it with SplitStageFiles, and for each stage calls LoadCurrentStage, optionally changes the unit system, and writes the stage back before joining everything into OUT. The stage reader does not throw on a bad line. It reports through workspace.ShowInformation and carries on, so a stage that fails to parse keeps the previous stage's values and still gets written. A truncated file whose last stages are missing is not caught either. The whole conversion then succeeds with exit code 0 and a corrupted OUT.

I want both cases caught. For missing stages, I check the text up front with MissingStagesMessage(text, StageCount) before anything is split. For that I need IN's content in hand, so I read it once with LoadTextFile and pass it to ReadDataFileText and then to ConvertStages. The scratch file is then written with SaveTextFile from that same text rather than copied again from disk. That avoids a second open of IN, which matters for a pipe. For bad lines inside a stage, I replace ShowInformation with a closure that keeps only the first message. I check it after SplitStageFiles (and ConvertOlderStages for .txd) and after each LoadCurrentStage. The first failure stops the conversion before anything further is written to OUT. Keeping the first message matters because later messages are probably consequences of it.

The error has to come out as a read error, exit 2, and not as the write error, exit 3, that the generic catch in RunConvertCommand produces. A dedicated EStageReadError deriving from EInOutError lets me catch it first and route it to the same "cannot read" formatting as the initial read. I factor that formatting into a small lambda so the two paths print identically. Making the reader itself throw would be the other option, but the main window relies on the show-and-continue behaviour, so the override stays local to the command.

ConvertStages's signature changes, so any other caller needs a look. The scratch-folder cleanup still runs when I throw out of the loop, because it is an RAII guard. OUT is written only after the loop finishes, but I should confirm that CombineStageFiles is the only thing touching OUT.

Tests should build a three-stage file from a default project and cover three cases: a non-integer at stage 2's header, "1.5" at stage 3's header, and the file cut before " Stage No : 3". Each should expect exit 2, the exact message with the line number in the whole file, and no OUT. A FIFO input should fail without blocking.